The render command reads its input file through its own loading path, while the other command-line tools and the editor load documents through the document model. A rendered page should come from a document loaded exactly as everywhere else, so every command and the editor treat the same file identically.

Today Render calls LoadDocumentFile(options.In, document, read, l). It passes a read context built by a lambda that answers OnGetScale with the page's Scale. Bom, Export, Convert, Info and the editor's ReadDocument are moving to TDocumentModel, through its static LoadInto or a model instance. Render would then be the one caller still loading through the raw helper. Whatever the model does on load that the helper does not would be skipped only here. That could make a rendered page differ from the same file opened elsewhere.

I'll include DocumentModel.h and call TDocumentModel::LoadInto(document, options.In, l, read). The argument order is document, path, language, then the optional context, which differs from the old helper's. I'm keeping the plain TDocument and the static LoadInto rather than building a model instance as Convert does, because Render needs nothing else from a model. The error still goes to Report with CliCannotRead, and page-count and page-number handling stay as they are. I should check that LoadInto forwards the read context, so scale lookups during reading still reach the page. A test should render a file whose reading depends on scale and match the output before and after.